When the database layer fails, the Spanish messages users see do not say where the failure happened. Examples are "Ya existe un registro con el mismo valor en el campo «usuario»", "La base de datos está bloqueada por otro proceso" and "El valor «x» no es válido para el campo «importe»". They name neither the database file nor the table. With several database files open, the user cannot tell which one is locked, read-only or damaged, or which table a duplicate or empty field belongs to. Every such message should name the file by its full path, and the table where it is known. Separately, byte-array values should be storable as binary data.

Today `throwSqliteError` builds its text from the result code and the connection's error message. For unique, primary-key and not-null violations it pulls out only the field through `fieldOfConstraint`. That helper takes the part after the last colon, drops everything up to the dot, and keeps the first comma-separated name. Because the table name before the dot is thrown away, even information SQLite already gives us is lost. The other cases (not a database, corrupt, cannot open, busy/locked, full, read-only, I/O error, SQL error, other) use fixed sentences that never mention the file. `convertForField` has no context at all beyond the column, so its mismatch and too-long texts name only the field.

I plan to replace `fieldOfConstraint` with a helper that returns both halves: the table and the field. When the message has no dot, the table comes back empty and the whole trimmed name becomes the field. For the file, SQLite can report it directly through `sqlite3_db_filename(db, "main")`. I will wrap that in a free function `FileOf` that tolerates a null handle and a null return, giving an empty string in both cases. `throwSqliteError` can be called with a null `db` (it already falls back to `sqlite3_errstr`), so this guard matters. Every branch will then put the file into its text with `%1`-style arguments. In the two-argument cases I pass both values in one `arg` call, so a `%` inside a path or message is not picked up as a later placeholder. I will also add `Connection::file()` on top of `FileOf`, so callers holding a connection can name the file the same way.

For `convertForField` I considered passing the table name and file separately. That would force one fixed phrasing, but the record-set side wants to describe itself in several ways: a writable table, or a query over a known table, or a query over a bare file. So the function will take one already-phrased `place` string and insert it after the field name. The declaration comment should say that the text names the field and then the place. Every caller of `convertForField` has to change to supply that string. The record-set code is the obvious one, and it probably needs to carry the table and file for this. Any other callers still need a look.

While working in `Statement::bind`, I also want `QByteArray` values stored as blobs rather than dropped into whatever the default branch does. `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` copies the bytes, so the local array can go out of scope safely. The repair code seems to copy rows and can meet binary columns, so this is probably needed there.

Edge cases: constraint messages with several columns ("t.a, t.b") should report the first pair, trimmed. A message with no colon yields empty table and field, which leaves visibly empty «» quotes rather than crashing. An in-memory or temporary database has an empty filename, so the file slot will be empty too. The too-long message chains a second `arg` for the size after the first call has filled `%1` and `%2` with the name and place. If either of those contains a `%3`-like sequence, the size could land in the wrong spot. That risk is small but real, and a combined call is worth considering.

Tests should pin down several things. Opening a file and inserting a duplicate into a unique column must give a `DuplicateKey` error whose text contains the field, the table and the full path. A not-null violation must name the same three. A read-only or locked file must put the path in the message. `convertForField` must place the given phrase right after the field name. A `QByteArray` bound and read back must keep its exact bytes, including zero bytes.